The triangle removal pass treats a surface element that has no name differently from the scan. It drops it from the progress lines, so the lines no longer match what the scan lists. An unnamed surface should produce a line with an empty name, just as the scan does.

Today, in OtherNodesAmongSurfacesUseUpSteps, the unnamed element is counted like the comment. Both use up one of the ten steps and write no line, so the expected lines run S1.trm, bare.trm, then S2 through S7, which is eight lines. The scan, though, lists the unnamed element with an empty name. The pass should probably take its line the same way, so the pass needs to stop skipping unnamed elements when it builds the line text.

Only the comment, a non-element node, should still use a step silently. After the fix the lines become S1.trm, bare.trm, .trm, then S2 through S7, which is nine lines. The test should pin down three things. The exact order and the ".trm" entry for the empty name. That surfaceCounts stays {12}. That removedCounts still has nine entries, since nodes without Definition or Faces are passed over and every surface after them is still cleaned. I'll update the comment in the test so it explains why the unnamed element now produces a line.